Views ask for a column's presentation (caption, alignment and the like) on every cell they draw, and today each request rebuilds it from scratch, which is wasted work during scrolling and painting. While a new record is being typed, the record count also includes that unsaved row. The first batch of rows should also be closer to one screenful. I want presentation lookups to be cheap, a count that reflects only real records, and unchanged results otherwise.

Right now `fieldInfo(int column)` returns a fresh `FieldInfo` by value on every call. It looks up `m_info` by the lower-cased field name, fills in a missing caption from the field name, and picks alignment from `m_rows.columnType`. That is fine once, but it is wasteful per cell. I will resolve all columns at once into a mutable per-column vector and return a const reference into it. The non-const `fieldInfo(const QString&)` hands out a writable reference, so I cannot tell whether the caller changes anything. The simplest correct rule is to mark the cache stale on every call to it, and the setters such as `setCaption` go through it. `openCursor` should only drop the cache when the column names or types really differ, so I compare them before `m_rows.reset`. Reopening the same query then keeps the work already done. The size check in the getter guards against the fields changing without a flag.

For inserting, I am moving the setup into a private `beginInsert(bool atEnd)`. I also remember the row that was current before, so a cancel can return to it. The pending row sits in `m_order` under a sentinel slot of -1. `valueAt` must return null for that slot instead of indexing `m_rows`. `recordCount` must subtract it while in Insert state, on both the fully fetched and the filtered paths. Tests should pin these down: a caption set after open shows up, a reopen with the same columns still resolves correctly, and the count and `valueAt` behave correctly during an insert.